The command-line CSV export and import ignore the CSV settings the program itself uses. They always start from built-in defaults, so the column order, import mapping, headings and frozen rows can differ from what the definition window would use. I want both commands to take a `--settings` file and use its CSV settings, with command-line options still overriding it. A settings file that is named but unreadable should be an error. Two more fixes: a file saved by the tool should not appear to be in use by someone, and rows the import refuses should be reported.

Today `Export` builds a default `CsvOptions`, with every export and import column at -1 and one frozen row. It puts `--order` into it and calls `ApplyDefinitionDefaults`. `Import` also starts from a default `CsvOptions`. It applies `--frozen` and `--map`, and when there is no `--map` it runs `ApplyDefinitionDefaults` and then auto-maps from the headings on the first CSV line. Nothing reads a settings file. A user who has set a column order or an import mapping in the application gets different results from the tool.

I plan to add one helper that both commands share. It builds an `EnvSettings` either from the file named by `--settings` or, when there is none, from `DefaultSettings` dated from `mHost.Now()`. It then turns that into options with `CsvOptionsFromSettings` and runs `ApplyDefinitionDefaults`, the same way the definition window does when it opens. One catch: a missing file probably makes `LoadSettings` quietly return defaults, which would hide a mistyped path. So I check `std::filesystem::is_regular_file` first, using an error code rather than an exception. On failure I print a message to `std::cerr` and return 1.

Precedence is the subtle part. I parse `--order`, `--frozen` and `--map` into optionals before loading the settings. That way usage errors still throw before any file is touched, and the parsed values then overwrite the loaded options. For the import mapping, the order is `--map` first. Next comes the settings' own mapping, but only when it maps the start date, since a mapping without a start date cannot produce rows. Failing both, it falls back to the headings. I take that decision before `--map` replaces `importCol`. Because the helper already runs `ApplyDefinitionDefaults`, the auto-map branch no longer needs to call it. For export, `--order` now overrides after the defaults are applied instead of before. That should be harmless as long as `ColumnList` yields a complete list, but I want to check it.

Saving goes through `SaveDesignFile(path, true)` today, which probably leaves a holder stamp. The tool exits right away, so the next opener would see the file as in use. I switch both `Import` and `Simple` to `SaveUnheldCopy`, the same copy resave leaves.

The importer now refuses rows that span more than a year and counts them in `State().rowsRefused`. `ImportDoneText` takes that count, so the closing dialog should appear when nothing was imported or when rows were refused. Standard output keeps to the bare count, so scripts reading it are unaffected. The `Parse` calls for both commands must also accept `--settings`.

Tests should cover these cases:
- A named settings file that does not exist returns 1.
- A valid file supplies the export order, import mapping and frozen rows.
- `--order`, `--map` and `--frozen` each override the file.
- A settings mapping without a start-date column falls back to heading matching.
- The saved output carries no holder stamp.
- Refused rows raise the dialog while stdout still prints only the imported count.